Today, running a procedure on another thread means starting a fresh thread for every call and waiting for it there. Helper threads have to outlive a single call, have a stack size we choose, and be joined later. Environment variables that Regina sets through putenv on Linux must also survive the end of the interpreter instance that set them.

Right now runOnNewThread wraps fn and arg in a Job on the caller's stack, starts a thread with default stack size (_beginthreadex or pthread_create) and joins it right away. That only works because the caller blocks for the whole run. Long-lived helper threads that get hand-offs and are joined later can't use that. So I'm splitting it into startThread and joinThread, with an opaque Thread that holds a std::uintptr_t, which is why cstdint comes in. The start record has to be on the heap, since the starter now returns before the thread reads it. The thread frees it after copying, and the failure path frees it too. On POSIX I memcpy the pthread_t into the integer, with a static_assert on its size. Stack size goes through pthread attributes, or through STACK_SIZE_PARAM_IS_A_RESERVATION on Windows.

Helpers will renew their instances, and Regina's putenv leaves environ pointing into instance memory. So keepEnvironment copies every entry out of that memory before the instance ends. On Windows it does nothing, because SetEnvironmentVariable already copies. Tests should check that a variable set by a procedure still reads correctly after its instance is renewed, and that a failed thread start leaks nothing.